The UI test files each carry their own copy of small helpers. There is an event-pumping wait-until-true-or-timeout loop, a hand-written timed event pump, and hand-built mouse press, move and release sequences for drags. The PreviewPane test has one version of the wait helper, and the main-window preview test has another with slightly different behaviour. These copies drift apart and make the tests harder to read. The tests should share one wait helper and one drag helper, so that every test pumps events the same way and stays short.

This PreviewPane test file defines its own templated `WaitFor` in an anonymous namespace. It takes a callable and a `std::chrono::milliseconds` limit defaulting to 5000ms, calls `QCoreApplication::processEvents` with a 10 ms bound, then sleeps 1 ms between polls. The frmMain preview test has a second, `std::function`-based `WaitFor` with a fixed 5000 ms limit, and it does not sleep at all between its processEvents calls. Other tests spin `QElapsedTimer` loops by hand just to let time pass. That gives three ways to do one thing.

I'm putting a single `WaitFor` in the shared WindowFixture support header, in `bw::test`. It takes a `std::function<bool()>` and an `int limitMs = 5000`, processes events for up to 10 ms per round, and calls `QThread::msleep(1)` between polls. So it keeps this file's polite sleep and the other file's plain signature. I'm choosing an int millisecond limit over chrono because most call sites are plain numbers and QElapsedTimer works in ints. The catch for this file is that `WaitFor([]{return false;}, 400ms)` and the 300ms call no longer compile, so they become `400` and `300`. The other call sites pass lambdas and the default limit, which convert to `std::function` fine. I swap the local template for `using test::WaitFor` and drop the now-unused QCoreApplication include. I'm leaving `std::chrono_literals` alone, because something else in the file may still use it and that needs a check.

While I'm in the header, the duplicated press/move/release drag code gets a free `test::Drag(QWidget*, from, to)`. The fixture's row drag and the splitter drag both use it. The tests themselves pin behaviour down. The stale-decode waits must still see exactly one `shown` and only the first and newest rows decoded.